When another program holds the catalogue, every request the viewer has queued waits out the full busy timeout on its own. Three saves, a title read and a step queued behind one another can take five times the wait. The "busy" notice and the matching failures can also repeat for each request. Requests queued during one hold should share that hold's wait, so the whole queue gives up within one timeout. The wait should be said once, and each kind of failure once. A request made after that wait is over should get a fresh wait, announced again. Saves queued during that later hold should still go through together once the file is free.

Today the busy handler `waitWhileBusy` starts its clock at the first retry (`tries == 0`) of each SQLite call: `waiting.since = now`. Each request therefore measures its own `timeoutMs` from the moment it meets the lock. The worker handles requests one after another. With the file held, the first save waits the full time and fails. The second save then starts a fresh wait, and so does the title read after it, and so on. The user sees the viewer stuck for a multiple of the wait, not the one wait they were told about.

The fix belongs where the start of the wait is decided, not in the worker. I let the wait settings carry an optional `since` callback. At `tries == 0` the handler asks it for the start time and falls back to `now` if the callback is absent. `ViewerCatalogue`, which already owns the saying of waits and failures through `waitSaid_` and `failuresSaid_`, supplies it as `holdSince(now)`. A request keeps the recorded hold start only if it was asked for (`askedAt_`) before that hold's start plus `busyWaitMs_`. Otherwise the hold has been going on too long and the request gets a wait of its own. In that case I clear `failuresSaid_` and `waitSaid_` so the new wait is announced just as the first one was. `succeeded()` also resets `holdSince_`, so a free file ends the shared hold. I could have had the worker batch requests or drop queued ones after a failure, but that would scatter the timing logic. Fixing it at the clock keeps every request's own outcome intact.

Once the start can lie in the past, `timeoutMs - waited` can be negative. The sleep would then be asked for a negative duration, so I clamp it to zero with `std::max<long long>(0, ...)`. The handler will then give up on its next check without sleeping. The moment a request was asked for has to be recorded before its call to the database, and that probably needs a look in the worker or catalogue code that sets `askedAt_`. The header comment of the test file should also mention that queued requests share one wait.

A few edge cases matter. A request asked for exactly at the boundary gets a fresh wait, because the comparison is strict. `giveUp` still comes first each retry, so quitting still stops reads. When there is no `askedAt_`, nothing changes: the start is just `now`.

The test should pin down three things. First, it holds the file and queues three saves, a title request and a step. All five are answered, all three saves fail, and the whole run takes less than twice the wait. The lines are exactly the busy notice once, one "cannot change" line and one "cannot read" line. The held name is unchanged afterwards. Second, a new hold taken after that wait is over gets a new "is busy" line. Third, two saves queued during that hold both succeed after it is released, and both names land in the file.

I also add small helpers: `eventsUntil`, which collects events until a number of answers arrive with a 20-second cap, and `saveRequest`. These keep the test readable, and the cap stops a broken wait from hanging it.